The Units command in the main window stays disabled even when the units settings window exists, so users cannot reach their unit settings from the menu. The About box's hidden component list also needs checking the way users open it, with Ctrl+A on the dialog, and not with a stray modifier combination. It should now report the database library's SQLite version too. These are the places where users confirm their setup and report problems, so they must work.

In the main window, showEvent is where the global forms are probably already created by the program block. So that is the place to bind UnitsAction to SetUnitsForm, if nothing has bound it yet. Binding in the constructor would run before SetUnitsForm is set. The handler runs the dialog and, on Accepted, refreshes the navigator buttons. The same first-show branch also connects the data module, which is covered elsewhere. My test here only needs a TMainForm and a TSetUnitsForm parented to it, with the SetUnitsForm global pointing at it. After show(), UnitsAction must be enabled. Then I reset the global to nullptr so later tests do not see a dangling pointer.

For the About box, the existing test calls ListComponentVersions directly. That skips the path a user takes. I'd rather drive it with QTest::keyClick on ButtonOK, which means including QTest and QPushButton. First I send Ctrl+Shift+A and check that OldVersion's caption stays hidden, because only Ctrl plus A, with no other modifier, should reveal the list. Then plain Ctrl+A should show the old and calculate versions, as before.

The component list now has SqliteVersion and SqlcipherVersion label pairs, where the database engine's versions used to be listed. I'll pin down that SqliteVersion's value starts with "3.", and print the actual text on failure so a wrong or empty string is easy to diagnose. I won't assert an exact version, since that depends on the linked library. I'll leave SqlcipherVersion unasserted for now.